When the journal reads a file whose records are corrupted, SQLite can report out-of-memory or "too big" errors because it tries to honour garbage record sizes. Today these read failures fall through as generic failures. They should be recognised as a damaged journal so the file is treated as corrupt rather than as an unexplained error.

SqliteJournal::classify maps SQLite result codes to Failure values, and some branches depend on onContent, which is true when the error comes from reading what the file holds. Constraint and mismatch errors already become Unusable on content and Other elsewhere. SQLITE_NOMEM (7) and SQLITE_TOOBIG (18) have no constant and no case, so they hit the default and come back as Other. On a corrupted file, those codes usually mean a damaged length field asks for a blob or allocation that cannot be satisfied. That is damage, not a runtime condition.

I'll add constants for 7 and 18 and classify both as Damaged when onContent is set, and Other otherwise. Outside content reads, a real memory shortage or an oversized write is not evidence that the file is bad. Calling the file damaged there could trigger recovery or discard it for no reason. Tests should feed each code with onContent true and false and expect Damaged and Other. If possible, a test should also read a fixture with an inflated record size. Callers that branch on Damaged probably need a look so they handle these new cases.